The 4.00 dataset picks the ICMS and Simples Nacional groups of an item with its own hand-written chain of CST and CSOSN tests, and keeps the fuel product list beside them. Layout 3.10 needs the same choice for its ICMS part, and a third copy of these rules would drift from the others. I want one shared selection of the ICMS group that each layout feeds with its own field lists. The 4.00 output must stay exactly as it is today, and the 3.10 dataset must be able to build its ICMS group the same way.

Today TvxnDS_pl009::GrupoICMS reads CST_N12 and walks an if/else chain. CST 10 and 90 go to ICMSPart when UFST_N24 is filled. CST 40, 50 and 41 without the transfer go to ICMS40, and 41 with the transfer goes to ICMSST. CST 60 gives ICMS60 unless the transfer is filled or cProdANP_LA02 is in the kCombustiveis list, in which case it gives ICMSST with the kICMSSTComb fields. The transfer counts as filled when vBCSTDest_N31 or vICMSSTDest_N32 is not empty. GrupoICMSSN does the same for CSOSN_N12a: 102, 103, 300 and 400 share ICMSSN102, and 202 and 203 share ICMSSN202. Both then append the fields and wrap them in the tag. ConvPartN tries the Simples group first, falls back to the normal one, and emits nothing when neither matches. TvxnDS_pl009p::GrupoICMS400p repeats part of this chain and also calls the local Combustivel helper.

The rules for choosing a group are the same in both layouts; only the field lists differ. So I am moving the choice into TvxnDS_pl008a as GrupoICMSDe and GrupoICMSSNDe. They take a TTabelaICMS of field-list pointers, one member per group. The 4.00 file then only needs to describe its fields. I considered making the per-layout groups virtual members, one per CST. That would mean roughly eighteen overrides per layout, whereas a table is one constant. In the table, icmsST41 and icmsST60 stay separate because 4.00 uses kICMSST for CST 41 and kICMSSTComb for CST 60, even though both carry the tag ICMSST. icmsST60 may be nullptr for a layout where CST 60 always gives ICMS60.

kTabela400 is positional aggregate initialisation, so a swapped entry would still compile and quietly put the wrong fields under a tag. I am laying it out in the member order of TTabelaICMS: 00, 10, 20, 30, 40, ST41, 51, 60, ST60, 70, 90, Part, then the six SN groups. I am checking it against the struct by eye. GrupoICMSSN keeps its name because ConvPartN calls it, and it now just delegates. ConvPartN calls GrupoICMSDe(kTabela400) directly, and GrupoICMS goes away. TGrupoICMS stays, because GrupoICMS400p still builds its groups by hand with the p field lists.

The fuel list cannot stay file-local, since both the shared selection and GrupoICMS400p need it. I am replacing Combustivel with ProdutoCombustivelICMSST. It has to be declared somewhere both the pl008a code and this file can reach, and I still need to confirm that its list holds exactly the same ANP codes as kCombustiveis. The fuel behaviour in GrupoICMS400p must not change either.

Several edge cases need to stay as they are. Codes are compared exactly, so an unknown or badly padded CST or CSOSN selects nothing and yields an empty string, not an empty tag. CST 41 splits on the transfer. CST 60 splits on the transfer and on the fuel code. The partilha test applies only to 10 and 90. The Simples group wins when CSOSN selects a group. The tags must come out as before; in particular both ST variants are written as ICMSST.

Alongside this, TvxnDS_pl008a now declares ConvPartN and the other part builders, and their old definitions move into the 3.10 code, so I need to check that nothing is left defined twice. A test should fix the 4.00 output for every CST and CSOSN branch. That means CST 41 and 60 with and without the transfer, CST 60 with a fuel and a non-fuel ANP code, and CST 10 and 90 with and without UFST_N24. It should also cover an unmatched code, and a case where both CSOSN and CST are filled. The XML should match what the old GrupoICMS produced, byte for byte.